On Linux under an X window manager, the main window sometimes appears where the window manager chooses rather than where the program puts it. Its size limits are also lost whenever JUCE moves or sizes the window, or redraws after a pause of a few seconds. The window should open where it is placed and keep its limits from its first frame on, with no re-sending after each move, resize or pause.

Today MainWindow overrides moved() and resized() to call giveLimitsAgain() after every move and resize. In paintOverChildren it also calls giveLimitsAgain() at the first paint and again whenever 2900 ms or more have passed since the last paint. It tracks this with paintedBefore and lastPainted. The cause is that JUCE writes WM_NORMAL_HINTS whole each time: with place and size when it moves or sizes the window, and with limits only when it gives those. Each write therefore drops what the other one carried. Re-giving the limits afterwards is a patch that always lags, and the window manager can still see a write with only one half. A window mapped from a hints write without its place gets put wherever the manager likes.

So I want the X11Windows layer to keep place and limits together in every hints write for this window. MainWindow switches that on with keepPlaceAndLimitsTogether right after addToDesktop, and switches it off in the destructor next to followFrameNews. Then the moved/resized overrides, the paint-time timer and its two members can all go. giveLimitsAgain stays, but only for when the limits themselves change; its comment should say just that. A test should check two things after moves, resizes and a redraw pause: that WM_NORMAL_HINTS on the window still holds both the position and the min/max sizes, and that the window first maps at its set place.